Several benchmark programs each carry their own copy of the same small helper. It starts an external tool such as ffmpeg or ffprobe, waits for it to finish, and prints the tool's stderr on failure. Some also carry a duplicated routine that builds the shared one-hour test MP3. When these copies drift apart, the benchmarks stop measuring the same thing, and fixing one copy leaves the others broken. The benchmarks should run external tools and build the shared input from a single common definition, with no change in behaviour.

In this benchmark file, a file-local Run(program, args) starts a QProcess and waits with no timeout. It treats anything other than a normal exit with code 0 as failure, printing the program name and its stderr before returning false. The file uses it to generate MP3s with ffmpeg in MakeFiles and to time ffprobe over every file. The same function appears word for word in at least two other benchmarks, and two more each define their own MakeHour. I don't want to keep maintaining those copies separately.

I'll pull the process runner into a shared bench header, one directory up, as RunProgram in the snipwave::bench namespace. The hour-file builder goes there too as MakeHourMp3. A using-declaration, plus renaming the call sites, keeps this file's edit small and mechanical. I'm choosing RunProgram over Run deliberately: the other benchmarks already call a Run that takes a single shell-command string, and two functions named Run in scope would be confusing or collide.

The shared RunProgram has to keep the existing semantics exactly. That means the unbounded wait, the exit-status and exit-code check, the stderr message, and the bool result, because the timing loops and the early `return 1` depend on them. Since the header is meant to be self-contained, it probably needs to include QProcess and cstdio itself. To test it, I'd confirm that a zero-exit program returns true, and that a failing or missing program returns false and reports its stderr. Then I'd rerun each benchmark to check that file generation and the ffprobe timings still work.